Converting UTF-8 input to Windows-1251 is slower than it should be on mostly-Cyrillic text. The conversion is tuned for long ASCII stretches, and Russian prose does not have them. Large inputs should convert noticeably faster, with output byte-for-byte the same as today, including which input counts as malformed and where conversion stops.

Today `Utf8ToCp1251Run` starts every loop pass by loading 8 bytes whenever at least 8 remain and testing them against 0x8080808080808080. In Cyrillic text almost every position starts a two-byte sequence, so that load and test fails nearly every time. It is pure overhead before the per-byte checks run. The fix is to try the wide path only when the current byte is already ASCII. Inside that branch I copy whole words while they test clean, then finish the ASCII bytes one at a time until the first byte of 0x80 or above, then continue. Non-ASCII bytes then go straight to the two-byte test. I also fold `(c & 0xE0) == 0xC0 && c >= 0xC2` into one unsigned range check on `c - 0xC2` against `0xDF - 0xC2`. It accepts exactly C2..DF, the same set as before, and the continuation check and the `kTwoByteCodes` break stay as they are.

Edge cases are ASCII runs shorter than 8, a word that fails partway, and input ending mid-run. The byte loop checks `p < end`, so all three end correctly. Tests should compare output with the current behaviour on pure ASCII, pure Cyrillic, mixed text at lengths around multiples of 8, and rejected leads such as C0, C1 and E0.